Arcade scoring sometimes awards one point fewer than the tuning says it should. The level bonus, fall points and remove points come from the difficulty's tuning scaled by a per-level factor, and some combinations truncate low. For example, 5 points at a factor of 0.2 gives 0 instead of 1. Scores should be exact and repeatable for every level and difficulty, so players are not shortchanged.

In LevelsSetLevelAmounts the factor k is built in float from 0.25, 0.1, 0.5 and 0.15 steps, and the three point amounts are float products cast to int32_t. None of those steps except 0.25 and 0.5 is exact in binary, so a product that should be a whole number can land just below it, and the cast truncates it away. At level 2 on difficulty 0, k is 0.2, and 5 times that becomes 0 rather than 1. Rounding the float would hide this, but it would change the rule from truncation to rounding for the values that are truly fractional. So I build the same factor in hundredths as an integer, k100, and compute each amount as tuning value times k100 divided by 100 in integer arithmetic. The speeds and push-back values still need a float, so k is derived from k100 and they keep using it.

k100 stays positive: the smallest case is 50 − 30 = 20. So integer division truncates exactly as intended. I should check that the tuning values times k100 stay well inside int32_t. A test should pin level 2, difficulty 0 with 5 points giving 1, plus a sweep of levels and difficulties that compares each amount against the exact hundredths result.